When a post cannot be completed, for example because the disk fills up or a file-size limit is reached, the message file can be left changed. Records past the old end may already be written, the file may be longer, and the header record may be overwritten. Under a file-size limit the program is killed outright, with no chance to clean up. A post should be all or nothing: if it fails, the message file must go back to exactly its former bytes and length, and the program should report the failure instead of dying silently.

Today `Post` writes the text records at `end + 1` onward, then the header at `end`, and the updated checkpoint in record 1 last. The ordering means that until the checkpoint moves, the board does not look at the new records. That protects the board's view of the file, but not the file itself. A failure part-way leaves stray records past the old end and a longer file, and the header write has already replaced whatever was stored at record `end`. Nothing is synced either, so a write error could surface late or not at all. Under `RLIMIT_FSIZE` the default action of SIGXFSZ ends the process in the middle of the loop, so no error path runs at all.

I will undo in place rather than build a copy and rename it. The tool works on the open record file through `pel::WriteRecord`, and the board probably keeps using that same file, so replacing it underneath is the wrong shape. Before writing anything I `fstat` to get the old length. I keep the old checkpoint string and `pread` everything from record `end` to the end of the file, starting at byte `(end - 1) * kRecordSize`. If that offset is at or past the old size, the tail is simply empty.

All writes, plus a closing `fsync`, go inside a try block. A failed `fsync` is turned into a `pel::Failure` through `RaiseErrno`, which means including `platform/os_error.h`. On `pel::Failure` I `ftruncate` back to the old size, write the saved tail back, and rewrite the old checkpoint. The checkpoint write is clipped to the old size so that restoring it cannot lengthen a file shorter than one record. Then I sync again. If any restore step fails, I print to stderr that the file could not be put back. Either way the original failure is rethrown, so the program still exits with it. In `main` I set SIGXFSZ to `SIG_IGN`, so an oversized write fails with an error that the restore path can handle. A read or `fstat` failure before any write just refuses, and the file is still untouched at that point.

A test should run the post under a low file-size limit that the new records cross. It should then check that the message file is byte-for-byte identical with the same length, that the program reports failure rather than being killed by a signal, and that the "could not be put back" line does not appear. A second case should use a file that already holds data past record `end`, so that restoring the tail is exercised. A normal post under no limit must still produce the same records and checkpoint as before.